The file browser opens its directory watch on the main thread. This is a blocking inotify path lookup, and on a slow or hung filesystem it can stall the UI. The lookup should run off the main thread while change notification keeps working the same way.

Today the DirectoryWatcher constructor calls inotify_init1 and inotify_add_watch itself. FileBrowserManager builds it through makeWatcher from reload() and startWatching(), both on the main thread. So the path lookup blocks the UI thread, and FileUtilities::assertNotMainThread, which guards the other file access, is never applied to it. I'll split the blocking part into a static watchFolder that returns an inotify fd, or -1, and asserts it is off the main thread. A second constructor takes over that fd and sets up the QSocketNotifier, which must live on the main thread anyway. The old constructor stays as a wrapper for callers that can run blocking code.

In reload() I'll await watchFolder through QtConcurrent::run before the listing is numbered. This keeps the watch starting before the read. startWatching(folder) becomes a detached coroutine that first rechecks isWatching. When a handed-over watcher has stopped, it re-opens the watch through that async path instead of building one inline. The watcher tests construct on the main thread, so they need a MainThreadFileAccess. The out-of-order listing test now has to wait for each listing's gate with QTRY_COMPARE, because the second listing starts only after its watch opens.